When the user quits the app and an update is installed afterwards, the updater still relaunches an app in front of them. Today it starts the new version as a normal launch to judge its health, and it starts the old version again after a rollback. Someone who quit should not see the app reappear. The update should still be checked by starting the new version, but that run should end on its own, or be stopped, once it has signalled it is up. No app should be left running afterwards.

Right now `apply` takes the work-folder lock, waits for the app, and eventually `startAndJudge` launches the new version through `runner_->start`. It waits for the ready file, and on success returns `succeed(run, pid)`, leaving that process running. `startOld` relaunches whatever sits in `paths.live()` after a rollback, provided `Contents/MacOS` exists. Both paths assume the user wants the app open. When the request comes from a quit, that assumption puts a window back in front of someone who just closed it.

I'll carry the request's `quiet` value into a member `quiet_`, set right after the lock is taken, so that `startOld` can check it even though it only receives paths and args. In quiet mode, `startOld` logs that nothing is started and returns early. `startAndJudge` calls `runner_->startForHealthCheck` instead of `start`. Probably that passes the app something that makes it exit after signalling; the runner side still needs to be written and looked at. A version older than this mode won't know to exit. So after `succeed` records the result, I stop the process: `endHealthCheck` waits up to `request.healthCheckExitTimeout` for a clean exit, otherwise logs, kills it and waits a further 30. I call it after `succeed` so the journal and pending file are settled first, and the result string stays "ok" whether or not a kill was needed. Setting a member rather than threading a flag through every call is simpler, but it must be assigned on every `apply`. Otherwise a quiet run would leak into a later non-quiet one.

`ApplyRequest` needs `quiet` and `healthCheckExitTimeout`. The runner interface needs `startForHealthCheck`, plus `waitExit` and `kill` if they don't exist yet. Tests should pin down four things. A quiet success uses the health-check start and returns "ok". A process that stays alive past the timeout is killed. A quiet rollback starts nothing. A non-quiet run still uses `start` and leaves the app running.